The series-discount lessons (single discount equivalents, and invoices and trade discounts) each repeat the same code in two places. One copy draws a series and works out its text and net cost equivalent on every redraw, and again for the fallback problem. The other builds the answer choices: a pool of equivalents for type 1, and money choices spread around the answer for type 2. The copies differ only in which equivalent is asked for and how often each series is kept. I want this shared so the lessons cannot drift apart. Each lesson's problems and choices must stay exactly as they are now.

Today both GenerateProblem loops do the same four steps on each pass: bump p.attempts, call DrawSeriesDiscount, set p.seriesText from series.Text(), and set p.netCostEquivalent. The fallback writes count 2 and d = {0, a, b, 0} by hand and then works out the same two fields. MakeChoices has its own anonymous-namespace pool builder in each file. That builder walks SeriesShares(), writes an equivalent with NumberText, skips any text with more than four decimal places, and weights it by share. Here the equivalent is 1 − nce with weight 1. The invoices lesson uses nce itself, weighted by 1 − WholeNetCostShare(nce). Type 2 in both files is the same SpreadMoneyChoices call with the 1.25 factor, and the key is always choice 1.

I'll move the draw into a SeriesProblem struct with DrawSeries and SetSeries(d1, d2), and move the choices into a SeriesChoices class. SeriesChoices takes two plain function pointers, one for the equivalent and one for the kept share, plus the filler texts. The lambdas capture nothing, so plain pointers are enough and std::function isn't needed. Here the fillers stay "0.5", "0.3", "0.2". The other way would be to keep per-lesson pool builders and share only the type-2 branch. That leaves the risky part, the keying and filtering, still duplicated, so I'm not doing it.

A detail is when the pool gets built. The old code had a function-local static KeyPool, built on the first type-1 call. If I build it in the SeriesChoices constructor instead, it would be built on the first visit of either type, type 2 included. So I keep a mutable std::optional<KeyPool> and fill it on the first type-1 Make, as before. That needs <optional> in the header and <utility> for std::move in the source. Make stays const, so the static instance in each MakeChoices is const. p has to be or inherit from SeriesProblem for p.DrawSeries() to resolve, and that problem struct still needs a look.

Tests should pin that a fixed seed gives the same series, text, net cost, list price and choices as now, for both problem types. They should check that the fallback still gives 20/10 on $1530 with list price $2125, and that no pool key has more than four decimal places.